The editor-window tests carry one case that strings together three unrelated behaviours: choosing the program with Alt+Down, Update writing it to the IDE profile, and F1 opening help. It pins exact filter and URL text and is costly to maintain. It should go as part of trimming the suite to the cases that earn their place.

Today alt_down_chooses_the_program_that_update_writes_and_f1_opens_the_help_page sets dialogs.chosenFile and plays a click, an activate, Alt+Down, Enter, Update and then OnHelp. It checks the exact open-dialog filter string, the "User Applications"/"ALPHA" value in kIdeIni, and the exact help URL the shell opens. A failure in any one of these features fails the whole case, and the literal strings make it brittle. Splitting it into three smaller tests would add more code, not less, so I am dropping it. The other suites get the same treatment: the notes-window, DDE-channel, version-5.5, loading-window and repaint cases go too.

Before deleting it, I need to check whether other editor tests still use Key(EditKey::AltDown), Press(C::Update), the fake shell and dialogs.chosenFile. If nothing does, those helpers may leave unused-code warnings. I also need to look at whether any remaining test still covers the Update write to the profile, because dropping this case may leave a gap I should accept knowingly. No new test is needed. The file must still compile with its namespaces closed, and the rest of the suite must still pass.